Map windows can colour places by territory, but nothing shows where one territory ends and the next begins, and there is no way to take those boundaries out of Kelvo. Users want a toggle that draws each territory's outline on the map, and a way to save the outlines as a GeoJSON file.

This file holds the German hover text for each command, keyed by command id: a longer status-bar description and, after the newline, a short tooltip. The two new outline commands, toggling the drawn outlines and saving them as GeoJSON, get their own ids next to the other territory commands. Without entries here they would probably show no help text, so I add both next to the existing poster and places entries. The wording should match the menu labels "Gebietsumrisse" and "Gebietsumrisse speichern". The description says what each command does: one draws a line around each territory's places in that territory's colour, the other writes the outlines to a GeoJSON file.

The help-topic mapping also needs both ids, pointing them at "gebiete" like the other territory commands. A test should check that both ids resolve to non-empty text and that the part after the newline is exactly the short label.